The benchmark programs' header comments each spell out at length what they measure and print. These descriptions duplicate the README's benchmark table and can drift from it. Each header should be short and point readers to the README for what each figure means, so the table is the one place that explains them.

The opening comment of this benchmark lists everything it prints. It covers both hovers, the 0.033 s and 0.1 s steps, a tap's turn, overshoot and stop time, full-circle time, top speed, and the time to reach top speed. It also explains the frame-time cap and the single-step turn of a slow game. The race_balance and full-power drive benchmarks carry the same kind of detail in their headers. Keeping the figures documented in the source and again in the README's benchmark table means two copies that can disagree. I am making the README the reference and cutting each header to a line or two that points to it. I still keep what a reader needs on opening the file: that it runs over the open sea, what a tap is (0.2 s of simulated time, a 0.1 s press at 20 frames a second or more), and the argument with its ../game default.

No behaviour changes, so there is nothing for a test to pin down. I still need to check that the README table covers everything these headers used to say, including the slow-frame single-step turns. Otherwise that detail ends up documented nowhere. The image-size test is being dropped elsewhere in the same change, and it does not affect this file.